The print preview should let users change the button and pin diameters without going back to the command line. A typed value should be accepted or refused exactly as `--button` and `--pin` are today, with the same messages, so the window and the command line never disagree.

Today the `--button` and `--pin` rows in kOptions call ParsePositiveLength directly, each passing its own option name and description. The second rule for the button lives inline in ParseSheetOptions: once every argument is read, it refuses a diameter whose ResultText has no digit 1–9. In other words, the page would print it as zero at 0.001 mm or 0.0001 inch. That check needs entries.metric, which on the command line is known only after all options are parsed. The preview window cannot reach any of this without copying the strings and logic.

I'll expose these rules from the sheet options header. For the button, the positive-length parse and the printed-as-zero check stay separate, because the command line still has to defer the check until the unit is known. It keeps the raw text so the message quotes what the user typed. A combined button call suits the window, which already knows the unit. The pin rule is positive length only.

Tests should pin down a few things. The command-line messages stay the same. The combined button call refuses a value that reads 0 in the given unit. Zero and negative pins are rejected. The window's translation of "--button" and "--pin" into captions probably needs a check too.